The Positive Pay Export window lets users create a file but gives them no way to set up a bank connection or send the created file to the bank. The Qt window should open a bank connection dialog modally, the way the History dialog already opens.

Today ExportWindow reacts to the model's historyOpened notification. It takes the dialog model from model_.historyDialog(), returns if there is none, builds a HistoryDialog, lets an optional test hook see it, and then runs exec(). The model now has a "Bank connection..." button that creates a BankConnectionModel and calls observer_->bankConnectionOpened(). The base WindowObserver gives that call an empty default, so nothing shows in the Qt window until ExportWindow overrides it.

I'll copy the history pattern rather than invent a new one, so both dialogs behave the same and the screenshot code can drive either. The override fetches model_.bankConnectionDialog(), which returns null once the dialog is closed, and returns early if it gets null. It builds a BankConnectionDialog over the window and calls bankConnectionDialogHook_ if one is set. If the hook closed the dialog, it skips exec(). The header needs the override, the hook setter and the member, and both new headers get included. A test should check that clicking the button runs the hook once, and that rejecting the dialog inside the hook does not leave it running modally.